The parsers in tervix::core still carry Polish names like czytaj_nielegalne, czytaj_ontid, czytaj_profile and a1_najwiekszy_serviceport. The rest of the provisioning code is getting English names, so these stand out. Contributors who don't read Polish can't tell from the name what each function parses or returns. The benchmarks call these functions too, so they are part of the same problem. I want every caller, benchmarks included, to use descriptive English names, with no change in behaviour or in what the benchmarks measure.

This benchmark file exercises four core parsers. BM_Autofind feeds an autofind answer to czytaj_nielegalne and takes the size of the result. BM_NextOntId passes a description table with slot "1" and port "0" to czytaj_ontid. BM_Profiles counts what czytaj_profile returns for a profile listing. BM_HighestServicePort gives a1_najwiekszy_serviceport a list of VLAN fields. The core functions are being renamed to proposeOntId, highestServicePort, parseAutofind and parseProfiles. Once that happens, the old names here stop compiling, so the benchmark has to move with them.

I'm doing a plain rename at the call sites, not adding aliases or forwarding wrappers under the old names. Keeping both names would leave the Polish ones in use indefinitely, and the point is to remove them. Signatures stay the same; for example, proposeOntId still takes a QStringView plus two QStrings and returns std::optional<int>. So the arguments, the DoNotOptimize wrapping, the .size() calls, the SetComplexityN calls and the registered Arg sizes (1024, 8192, 32768 with oN complexity in milliseconds) all stay as they are. The timings should be directly comparable with earlier runs. I also leave the benchmark names such as BM_Autofind and BM_NextOntId alone, because they are already English and any recorded results refer to them.

Other code has to change as well. The header declaring these functions, their definitions, unit tests and any other callers all need the new names, and I should search the project for leftover uses of the old identifiers. No new test is needed here beyond the build succeeding. The existing parser tests should pass unchanged, which confirms this is purely a naming change.